The "Setup" menu entry in the main window does nothing today, because no setup dialog exists at start-up. It should open the setup dialog, with settings stored in the application's configuration, so that users can change their options from inside the program.

Today the Application constructor builds the frame window, then the About box, the loading window and its adapter. It hands the About box to the main form and binds the file and build commands. The header comment already says the setup dialog should join before the loading window once it exists. Nothing creates TfrmSetup yet, so the Setup1 action has no handler. I'll create the dialog in the initializer list, between m_aboutBox and m_frmLoading, to match the member order. Its parent is the main form, and it gets a TConfigSetupStore so its settings go to the configuration. Then I pass it in with SetSetupDialog, and that call is what binds Setup1. Tying the binding to the dialog's arrival means the entry is only live when a dialog exists. Because the member comes after the frame, it is freed before the frame.

The header also needs a forward declaration, the member, and a frmSetup() accessor. A test should build Application and check two things: that frmSetup() returns the dialog, and that triggering Setup1 calls ShowSetup. Calling SetSetupDialog a second time must not bind the command twice.